The loop in ReadSettingsLines that walks kSections names each entry `spec`, while everything around it calls these entries sections. Please rename that local so the code reads consistently, without changing how missing sections are logged or how the settings section is read.

ReadSettingsLines finds section positions with FindSections and then walks kSections. For each entry that has a missingMessage, it works out a bound: count - 2 when boundIndex is kToEnd, otherwise the index of the bounding section. If the section's position equals count - 2, is 0, or is not below that bound, it logs the message and moves on. Otherwise it sets ctx.from and ctx.to and calls ReadSettingsSection when the entry's section is ReportSection::Settings. The local `spec` sticks out against kSections, FindSections and index[s], so I am renaming it to `section` and changing only the name.

One cost is that the enum check now reads `section.section`, which is a bit awkward. I accept that rather than renaming the struct member, because the member is probably used in other places. I still need to check that no other `section` is declared in that scope that the new name would shadow. The renamed block must compute exactly the same comparisons, bounds and calls. Existing tests of ReadSettingsLines should pass unchanged, especially those covering the missing-section messages, the returned logged count, and the settings section being read.